While a video plays, the screen is kept on only if a screen-saver, portal or session-manager service is on the session bus when playback starts. If none is there, or the one holding the inhibition goes away and comes back later, nothing is asked again and the screen can blank mid-video. Any such service that appears during playback should be asked then.

Today SetActive(true) calls AcquireBus once. If that finds nothing, FBusKind stays bkNone and only the X suspension applies. When the service that holds the inhibition disappears, ServiceGone retries AcquireBus once after 500 ms and then gives up. A service that registers later, such as a restarted screensaver daemon or a portal that starts late, is never asked. A retry timer would only guess at timing. A second QDBusServiceWatcher in WatchForRegistration mode on org.freedesktop.ScreenSaver, org.freedesktop.portal.Desktop and org.gnome.SessionManager reacts at the moment a service arrives.

I keep it apart from FWatcher, which watches only the holder, so the header gets a second pointer, FArrivalWatcher. The new watcher is armed whenever we are active with bkNone: after SetActive(true), and in ServiceGone after an immediate AcquireBus that finds no fallback. Its handler returns early unless we are active with nothing held. Once something is held, it calls deleteLater on itself, because it is inside its own signal. SetActive(false) deletes it. A test should register one of these names mid-playback and check that an inhibition is then taken. The C++ test leaves the bus side to a Python test.